The text tool has no way to commit its result. Rendered text should either be painted onto the current layer with the current stroke or become the current selection, and it should be recorded as a single event that carries its font and text along with the channel. That way text can be undone, and it replays instead of being reported as missing.

Today `applyChannel` paints a channel onto a layer, or hands it to `selectChannel` for the wand's sub-codes. When recording, it always writes `recordChannel`. Replay of any channel sub-code above `wandOnView`, other than `colourMask`, returns `missing("text")`. Text needs the same plotting path, but its event has to write the font and text state records ahead of the channel packet. I would rather not duplicate the painting and selection code, so I'll give `applyChannel` and `selectChannel` an optional `recordEvent` callback. When it is set, it replaces the plain `recordChannel` call. The new `commitText` entry point builds the head, crops the coverage to the drawn bounds, and passes a lambda that calls `eventMngr->recordText`. For the layer case the head rect is moved by the layer offset; for a selection it stays in paper coordinates.

Edge cases: a missing layer, an invalid coverage, or bounds that don't meet the coverage all return false and record nothing. A bad_alloc during the crop shows the out-of-memory message. Undo for painted text should save with `kUndoFilter` rather than `kUndoFill`. The event manager interface, its implementations and test stubs all need `recordText`, and replay has to accept `text` and `textSelection`. Tests should check that one event carries font, text and channel together, that the undo kind is right, and that a replay paints or selects the same way the commit did.